The contest rule files are formatted inconsistently. Short if/else chains in CreateAndAppendQSO and GetMulti spread each one-statement branch over two lines, while other places in the codebase keep such branches on one line. This file's ARRL and ARRL 10m rules are among the spread-out ones. The goal is to reformat these short conditionals so they match the shared style used across the contest classes. Behaviour must stay exactly the same. The point is easier side-by-side reading of the near-identical rule classes and quieter future diffs.

In T_ARRL::CreateAndAppendQSO, the sent number is copied from the last QSO when the list is not empty. When it is empty and setEditedFlag is false, it comes from QueryExchangeValue with ConstantSentNumber and id 98. T_ARRL10M::CreateAndAppendQSO has a three-way chain. Without a constant exchange it uses NextSentSerialText(0). Otherwise it copies from the previous QSO, or falls back to a query with id 253. T_ARRL10M::GetMulti chooses between CtyMasterPrefix and a TableCandidate lookup, depending on multiIndex and whether the station sends a state. All of this logic is correct. The only issue is layout: each branch body sits on its own line, unlike the compact form the formatter now applies across the rule classes.

I'm joining each short branch onto its condition line and leaving every condition and call untouched. In GetMulti, only the first branch fits within the line limit. The TableCandidate branch stays wrapped, because joining it would push past the column limit. That split is slightly asymmetric, but it is what the formatter produces, so I'll accept it rather than hand-tune it. I'm not adding braces or restructuring into a switch, because either would change more than layout and break the parallel with the sibling contest files that get the same treatment.

Nothing semantic changes, so the risk is limited to mistakes like dropping an else and turning the chain into independent ifs. I'll check that each else still binds to the right if, especially in the three-branch ARRL10M chain. The existing tests for sent-number propagation and multiplier detection should pass unchanged. A useful pin is the first QSO with setEditedFlag both true and false, in constant and serial modes, to confirm the sent number still comes from the right source.